The network version dialog still runs its own byte-level conversation with the scale. It reads every reply itself, tracks the phase by hand, and keeps a separate flag to remember that the scale refused. The other network windows are moving to one shared way of talking to the scale, so this dialog becomes a second, diverging copy of the same link handling. It should use the shared handling too, with the same outcomes as today:

- the version is saved when a good frame arrives;
- a refusing scale keeps the recorded version and shows "incomplete";
- any other failure records the version as old;
- a lost socket is reported as such.

Today `OnReply` in `NetworkVersionDialog` switches on the first byte of each reply. On an ACK with `processNumber` 0, it builds the request with `MakeVersionRequestTCP`. If that fails, it shows `LastBuildError` and fails with `GaveUp`. Otherwise it moves to phase 1 and sends the frame. A later ACK resets the receive buffer, sends EOT and finishes. An EOT sets `refused_` and finishes. An STX walks every ETX that has at least one byte behind it. It answers ACK to the first frame that `CheckVersionFrame` accepts and `SaveScaleVersion` stores, and NAK to each one before it. Anything else resets the buffer and resends. `OnEnded` then has to read `refused_` to turn a `Completed` ending into `kIncomplete`. That flag is the awkward part: a refusal is a distinct outcome, but it gets reported as completion plus a side flag.

The receive-all window, the label send window and the speed-key exchange are all dropping `LinkState` and `ScaleConversation` in favour of `ScaleLink`. With `ScaleLink`, a window describes a `conversation::RecordKind` and reacts to `Output` events. Leaving this dialog on the old class would keep that class alive for one caller. So I replace `conv_` with a `ScaleLink` whose `onEvent` forwards the `Ended` event to `OnEnded`. I start it with one kind built by a new `VersionKind`.

`VersionKind` is a Receive kind. Its `request` wraps `MakeVersionRequestTCP`. On a build failure it still shows the error message, but it now returns a `BuiltRecord` with a problem text instead of calling `Fail` directly. `read` is `VersionReplyReader()`, so the frame scanning leaves the dialog. I expect that reader to keep the "ETX with a byte behind it" and `CheckVersionFrame` rules; that still needs a look. `take` calls `SaveScaleVersion` on bytes 6 to 25 and answers `Ack` or `Nak`. `ackAmidFrames = EotAndComplete` keeps the old reply to the scale's closing ACK, which is an EOT and then done. `eotAfterRequestRefuses = true` turns the scale's EOT into a refusal. `refusalEots = 0` probably means nothing is sent back on refusal; the old code only finished, so I need to check that meaning in the conversation code.

`OnEnded` now takes the `Output` and defaults the text to `kIncomplete`. `Completed` gives "Transmission is completed." and `ConnectFailed` gives "Connect Error". `LinkLost` shows the socket text only when `reason` is non-empty. I take an empty reason to probably mean a local stop rather than a socket error. I need to verify that against how `ScaleLink` fills `reason`. The version is recorded old for every ending except `Completed` and `Refused`, so `refused_` goes away. `onSaveClicked` no longer clears that flag. The destructor calls `scale_->Running()`, and both it and `onExitClicked` call `scale_->Stop()`.

The header has to follow. That means the `scale_` member, no `conv_` or `refused_`, no `OnReply`, the new `OnEnded` signature, and `VersionKind`. It probably also means dropping whatever listener interface the old conversation needed. Includes may need adjusting.

Tests should pin down these cases:
- A good version frame is answered ACK and saved. The scale's following ACK draws an EOT and ends `Completed` with the completed text.
- A frame that cannot be saved draws NAK.
- An EOT right after the request ends `Refused`: the text is `kIncomplete` and `RecordScaleVersion(kOld)` is not called.
- A request build failure shows the error, ends incomplete and records old.
- `ConnectFailed` shows "Connect Error".
- `LinkLost` with a reason shows the socket text; without a reason it shows `kIncomplete`. Both record old.
- After every ending, the save button and main menus are enabled again.